When a share is served converted rather than as the stored file, DLNA TVs that ask for content features still get the fixed content features meant for stored files. These can describe the stream wrongly. The DLNA headers should carry content features that fit what is actually being sent, and stored-file shares should behave as before.

Right now dlna_media_headers answers a "1" in asks.content_features with the constant CONTENT_FEATURES every time. That is fine for a stored file. A converted stream, which the share site now sends through answer_stream when files->converted is set, probably needs different DLNA flags, for example because it cannot be seeked by byte range the way a file can. I could add a flag or pass the whole SharedFiles in. Instead I add an overload that takes the content features as a string_view. The old two-argument form just forwards CONTENT_FEATURES, so existing callers keep their output without any edits.

The transfer-mode and caption handling stays as it is. The header is still sent only when the client asks with "1", and nothing is sent when nothing is asked. The string_view is copied into a std::string, so a caller can safely pass a temporary. A test should check two things. The two-argument overload must give exactly what it gave before. The three-argument overload must put the given text into contentFeatures.dlna.org, and only when asked.